The HTTPS delivery test that checks request failures are not treated as replies depends on timing margins that are too tight. Its send and receive time-outs are fixed at 800 ms, and the slow server answers only 1.5 s late. The "refused connection" case also aims at the port of a server that has just been shut down, which something else may claim. On a busy machine the test can fail or give the wrong failure text. I want each case to reach its expected outcome no matter how loaded the machine is.

Right now the fixture's `Sender` helper lets a caller choose the connect time-out, but it hard-codes 800 ms for both sending and receiving. In `RequestFailuresAreNotReplies`, the cases that must fail use an 800 ms connect time-out. The case that must succeed gets 10000 ms to connect but still only 800 ms of I/O. The slow server delays its handshake by 1.5 s. So the line between "times out" and "gets through" is less than a second on either side. A slow scheduler can push a certificate case into a time-out, or push the success case over its 800 ms I/O limit.

The closed-port case has its own problem. It starts a server, reads its port and lets the server go, assuming the port then refuses. Nothing keeps that port free. Another test or process can bind it, and then the expected "no connection" failure becomes something else. I would rather have a helper in the shared test support that holds a port which refuses on purpose, for as long as the case runs. That helper still needs a look or needs writing.

The rule I want is simple. Every time-out that must fire is short and faces a server that never answers or answers seconds late. Every time-out that must not fire is long. So I make the I/O time-out a parameter of `Sender`, defaulting to 30000 ms beside the existing 60000 ms connect default. Each case then carries its own connect and I/O values. The silent server gets a 500 ms I/O limit with a long connect. The slow server's handshake delay goes up to 3 s. It is reached once with everything long, where it must be sent, and once with a 500 ms connect, where it must report kNoTime. The certificate cases and the refusing port get long limits, because their failure must come from the certificate or the refusal and never from a clock. The 500 ms against 3 s gap is wide in both directions.

Raising the default I/O time-out from 800 ms affects every other test that uses `Sender`. I need to check that none of them relies on an 800 ms I/O failure. If one does, it should pass its own short value. The comment on the helper should stop naming 800 ms.

The test should pin down both the `sent` flag and the exact Dutch failure text for each case. It should keep the URL in the message so a broken case is easy to spot. Above all, the slow server must still show both sides: it is delivered when time allows and reported as not answering in time when it does not. That shows the connect time-out covers the handshake.